Documents can't reach a print service today. The services bundle they receive holds a profile, file dialogs, a shell, app folders and a recent-files callback, but nothing for printing. So document code that wants to print or set up a page has no injected way to do it. Documents should get a printer from their owner the same way they get their other platform services.

At the moment DocServices carries non-owning pointers to IProfile, IFileDialogs and IShell, plus the AppFolders pointer and the addToRecentFiles callback. DocumentBase::SetServices copies each of these into a member, and accessors expose them. There is no print slot anywhere in that path, so printing would have to reach for some global or be wired in ad hoc. I'll follow the existing pattern. That means including platform/Printer.h, adding an IPrintService* printer field defaulting to nullptr in DocServices, a matching m_printer member, and a Printer() accessor. I'll also copy the field in SetServices. The accessor returns a raw pointer, the same way FileDialogs() and Shell() do. It does not return a reference with a null-object fallback the way Profile() does. Printing is optional, so callers have to check for null and disable print commands when it's missing.

Whoever builds DocServices probably needs to fill in printer, and that code still needs a look. A test should check that a printer passed through SetServices comes back from Printer(), and that Printer() is nullptr when none is given.